The track writer records the drive's buffer size and free space in its own progress struct, which the display does not read. As a result, the buffer gauge never moves during a burn, including the slow drain while a DVD closes. The figures should reach the device the interface reads from, and be cleared at the end of the burn.

Today TrackWriter writes buffer_size and free_buffer_size into WriterProgress atomics. It does this on each buffer query, on each poll while a DVD-R or DVD-RW track closes, and once more at the end to zero them. The user interface probably reads the buffer figures from the SCSI device object, so those atomics go nowhere. I'll give the device a setter that fills device_buffer_size_ and device_free_buffer_size_. I'll reach it through a new WriterDrive call, show_buffer, so the writer never touches TSCSIDevice directly. WriterProgress keeps only a reference to the burner's bytes_written.

The writer still needs the last size for the closing drain, so it keeps a private buffer_size_. The free value shown should stay the one free_buffer_bytes produces. Tests should use the fake drive's SHOW log to check three things: an all-ones free report shows as the whole buffer; the DVD close lowers the shown free space by size/960 per poll; and the last figures shown are 0 0.